The vertex independence check allocates and frees its roughly 2 MB working tables, plus a separate per-cell array, every time it runs. Translation already stopped doing this because it cost more than the work. The independence check should reuse memory across calls the same way.

Right now TranslateRun keeps a thread_local calloc'd Scratch behind a unique_ptr with a free-based deleter, clears it with ClearScratch, and passes it to Translate. VerticesIndependent instead callocs a fresh Scratch and a kMaxCells array of uint64_t on every call, then frees both. I don't want a second thread_local copy of the same tables, so I'll move the keep-and-clear logic into a shared ThreadScratch in the analysis code. It returns nullptr if calloc fails. TranslateRun then just fetches it and returns false on null.

The separate assigned array should become a stored field inside Scratch, and DefinitelyAssigned should read it from there. Because both users share one buffer per thread, the header has to say there is one user at a time. Nothing may call the independence check in the middle of a translation. I should probably confirm that neither path re-enters the other.

ClearScratch only resets seen, queued and the used slots. The stored table would then rely on being written before it is read. Tests should run several translations and independence checks back to back on the same thread and expect the same results as fresh runs.